The command-line disk tool staged under libexec/tarnwick-vantoly is meant to stay free of the app's pictures. Nothing checks that today. Moving eraser-level logic into shared code could quietly pull the compiled-in image resources into the tool without anyone noticing. I want a test that fails as soon as the staged tool binary carries any of those pictures, so the tool stays lean and UI-free.

The image store tests only cover lookups: hasImage, and imageNamed returning a null image for unknown names. None of them looks at what the staged diskutil binary contains. Inspecting link maps or symbol tables would depend on the platform. A compiled-in resource keeps its file names as UTF-16, so I can read the binary and search for a known picture name, "radiobutton_sel.svg", in both byte orders. That avoids guessing the endianness. The build needs TV_STAGE_DIR defined for the test so it can find the staged tool.

A plain "not found" result proves little if the search itself is broken. So I first assert that the test program, which does link the pictures, contains the name. Only then do I expect the tool not to. If the tool's file cannot be opened, readAll gives nothing and the "not found" expectation would pass on its own. The open is therefore checked separately and reports the path. applicationFilePath needs QCoreApplication. The test main probably already creates one, but that still needs a look.